The pinned-support symbol in the system sketches looks inconsistent with the clamped one. Its ground hatching is shallower than a clamped end's for the same support size, because its depth is whatever is left after the triangle, and the triangle itself is squat and easy to miss. Both support kinds should share the same hatching depth, and the pin's triangle should be taller and a little wider so it reads clearly. The vertical space reserved for each support must still match exactly what is drawn, so the layout does not clip or gap.

Today `einspannung` hatches with depth `std::max(2, a / 2)`. `gelenklager` instead draws a triangle of height `std::max(3, (a * 3) / 5)` and half width `std::max(2, a / 2)`, then hatches with depth `std::max(2, a - hoehe)`. So the pin's hatching is whatever remains of `a` after the triangle. For a = 10 that is 4 against the clamped end's 5, and for small `a` it falls to the floor of 2. `lagerhoehe` copies these expressions by hand, including the nested `std::max(3, …)` twice, so any change to the drawing has to be mirrored there or the reserved height drifts from what is painted.

I will pull the two quantities into small helpers, one for the triangle height and one for the hatching depth. Both support drawers and `lagerhoehe` will call them, so the layout and the drawing cannot diverge again. Only two numbers are needed, so this beats a struct or a drawing routine that also returns its height. The triangle height moves to `(a * 4) / 5`, still with a floor of 3. The half width moves to `(a * 3) / 5`, still with a floor of 2. The hatching depth no longer depends on the triangle, so a pinned support now takes `dreieckhoehe(a) + schraffurtiefe(a)` in total, which is taller than before for a of 5 or more. Anything that positions members from `lagerhoehe` probably adapts on its own, but the sketches deserve a visual check.

At small `a` the floors take over: a = 1 gives height 3, half width 2 and depth 2. A test should check that `lagerhoehe` for `gelenkig` equals the triangle height plus the hatching depth, that `eingespannt` equals the hatching depth alone, and should cover a small `a` where the floors apply.